When saving the current game file fails, for example because the disk is full, the player is not told and the save may be treated as done, so the work can be lost without warning. A failed save should raise the "Failed to save data! Out of storage space?" message. The game should stay marked as changed, so a later commit can retry and succeed once the problem clears.

In the session code, session_commit writes the game file when game_file_changed is set. I need to make sure the result of that write is checked. Only a successful write should clear the flag. A failed one should leave it set and raise the storage-space message box with type 1. I think the message text should match the wording used for other failed saves, but I need to check that. I'd rather keep the flag set than retry inside the commit. That way the next ordinary commit does the retry, and no new state or loop is needed.

The test has to force a real write failure without an rlimit trick. A directory that isn't empty, sitting at the game path, works for that: renaming or replacing over it fails, and so does opening it for writing. After session_commit, the test checks that msgbox_type is 1, that the text is exact, and that game_file_changed is still 1. Then it removes the folder, hides the box, and commits again. Now no box should appear, the flag should be cleared, and gamefile_read should return a readable file. That last check shows the retry actually wrote data and did not just clear the flag.